The screenshot set has no picture of an upload in progress. The phone tab during a run, with the progress bar, the "n of m" count with the time left, and Stop enabled, is never captured. That is the state users most need to recognise. Reading the unit before the pictures are taken is also unreliable: a read can be treated as finished while its lines are still arriving, so later pictures may show half-read lists. I want the set to include an upload-in-progress picture, and each read to have fully ended before the next step starts.

Right now, ReadUnit starts the phone read, the alarm read and the full log read one after another. After each one it only waits for `idle`. Reads now count as runs, the same as uploads, and lines can still be coming in after the engine looks idle, so `idle` alone is probably not enough to say a read is over. I'll add a predicate that also needs `!frame.RunActive()` and use it after each read. I'll rename the loop variable to `start` so that `read` can name the condition. The device-status request at the end has no run, so plain `idle` still works for it.

For the new picture I need an upload that is still running when the capture happens. On the phone page I'll store forty slots, 201 through 240, each with a distinct number, using `OnSet`. Forty gives the run enough length that it won't finish before the capture. Then I'll show the setting view, pick the first tab and call `OnDownloadAll`. Saving straight away would catch the bar before any estimate exists. So I'll wait until the engine's meter text contains "left", because the time estimate only shows up once some slots have been confirmed. After that I'll call `RefreshPages` so the widgets match the frame, and save the picture as "8-upload-in-progress".

Once the picture is saved, the run has to be stopped with `OnStop`. I'll then wait until `RunActive()` is false, so the window isn't left in the middle of an upload for whoever uses it next or for teardown. I'll keep the save result and combine it with the stop wait, so that a failed stop still shows up as a failure.

There are edge cases. If the estimate never appears within `kUnitLimitMs`, RenderUpload returns false. RenderScreenshots then reports its one generic error about writing pictures, which is a bit misleading but matches how other failures are reported there. I'll chain the upload step after the dialogs step with `ok &&`, so it only runs when everything before it succeeded. A test should check that the returned file list includes the upload picture, that no run is active afterwards, and that the reads have all finished before the first list pictures are saved.